The simulated head can only send frames at a fixed frames-per-second rate, and it can change its serial number only once. I want it to be able to stream as fast as a 115200-baud line allows, and to keep switching serial numbers at a regular interval, so that throughput and repeated head swaps can be tested.

Today HeadOptions holds a framesPerSecond value that defaults to 8.0. The session builds one fixed period from it and adds that period after every frame. The only serial switch is the optional serialChange. It fires once, after its afterSeconds, and then serialChanged_ stops it from firing again. To run at line rate, the wait between frames has to depend on how many bytes were actually sent: the garbage plus the frame, at 11520 bytes a second. So I'm adding a lineRate flag rather than overloading framesPerSecond with a sentinel. The rate parser sets it when the text is "max", and framesPerSecond is then ignored. A later numeric --rate clears the flag, so the last one wins. SendGarbage and SendFrame will return their byte counts.

For repeated changes, serialChangeEvery is a separate optional. I add one to the serial number, and it wraps as a uint16 with 0 skipped. The first frame only schedules the first change. The value must be at least 0.1. Tests should check the parsing of "max", that the last --rate wins, and that a bad value is rejected.